Images can only be loaded by name from a bundle today. A picked photo or a file on disk has no way in. There is also no way to get an image's PNG bytes back out for saving or uploading. I want images built from raw bytes or from a file, and a way to ask an image for its PNG form.

Right now Image only offers named(name, bundle) and withTemplateRendering(), so every image has to come from a bundle. Photos picked by the user arrive as bytes, and attachments live as files on disk, and neither can be turned into an Image. Going the other way, callers that want to write or send an image have nothing to ask for. I'll add a static fromData taking the bytes plus an optional name, and a static fromFile taking a std::filesystem::path that yields null when the file can't be read. I'll also add pngData() returning std::optional<std::string>.

This layer has no image encoder, so I won't pretend to convert anything. pngData returns the bytes only when they already are a PNG, reading them from the file when the image has one, and returns nothing for other formats such as JPEG. That calls for the <optional> include. Tests should cover PNG bytes round-tripping, a non-PNG giving nullopt, a missing file giving null, and a file-backed PNG being read.